The program keeps its single pattern raster in a global, GraphicData, defined in the palette/raster source. That global ties every caller to one hidden instance, makes tests reset shared state by hand, and blocks having more than one raster. The raster should belong to the workspace and be handed to whatever needs it, with no global left behind. The fixed 256-entry palette should also stop depending on a lazily built function-local static.

Right now this file defines `PatternRaster GraphicData;` at namespace scope, and other code reaches it through an extern in the header and through default arguments like `raster = GraphicData`. The header is already moving to describe the raster as held by the workspace, and callers such as the stitch-bitmap test will build a `Workspace` and use `ws.Raster`. So the definition here has to go, along with the extern. Otherwise the program would have two rasters, the old global and the workspace's, and they would drift apart. Any code that still names GraphicData will stop compiling, and that is the point. Each use needs a look and should take the raster explicitly, for example MirrorNeedleRow with an explicit width.

While I'm here, P256() builds its palette through a function-local static that calls makeP256 on first use. The sixteen start colours and the loops that fill the rest are plain arithmetic on RGB. So I can make makeP256 constexpr, lift the start table to namespace scope, and compute kP256 once at compile time. P256() then just returns a reference to it. This assumes RGB is usable in constant expressions, and the compiler will check that. The PatternRaster constructor still copies P256() into its picture palette, so every raster, workspace-owned or test-local, starts with the same colours. A test should check that entry 0 is RGB(96,124,108) and that a grey entry such as 100 is RGB(100,100,100).